PartyList still exposes two helpers with Portuguese names, primeiroQueComeca and filtroComeco, while the rest of the codebase is moving to English identifiers. The mixed naming makes the API harder to read and search. These two should get English names like their neighbours, with behaviour unchanged and every caller following along.

PartyList::primeiroQueComeca returns the code of the first party, ordered by nome then codigo, whose name begins with the typed text. It returns nothing for empty text. It builds its query from the static filtroComeco condition, which uses a nome range so the name index is used, and substr() makes the final match. busca calls primeiroQueComeca and clears the filter when it finds a hit. This work is a rename and nothing else. The SQL text, the order, the limit 1 and the null handling all stay as they are. The same sweep is renaming helpers in other modules, such as purchasesCondition and toggleMark, so I follow that style: firstStartingWith and filterStart. Names like busca, desfiltra, linha and the parameter texto stay Portuguese for now. I keep the scope narrow rather than renaming the whole class at once.

The header declarations have to change along with the definitions, while their comments stay as they are. Any other callers of either function in the project still need a look, since they would stop compiling. Because nothing behaves differently, the existing tests on prefix lookup should pass once their call sites use the new names. They should still cover empty text returning nothing and ties on name being broken by codigo.